While a channel's first connection attempt runs, the I/O host's PrepareIO polls the layer's status and sleeps 10 ms between checks. Each request therefore waits up to 10 ms longer than needed and keeps waking for nothing. The request hand-off also spins on the processor. The wanted outcome is that waiters continue the moment the first attempt ends or the layer stops, and that no thread burns processor time spinning.

Today PrepareIO loops while GetStatus reports ZS_FIRST_CONNECT and sleeps 10 ms each round. The starting status comes only from `starting_`, which the thread clears after the initial TryConnect, or which SetState clears on any state other than disconnected, so nothing tells a waiter that it has ended. I am adding a manual-reset event, `firstConnectEnded_`, created unset; a layer that never started does not block anyone, because the wait checks `starting_` first. ThreadBody resets it before it sets `starting_`. A helper that clears `starting_` and sets the event replaces the bare clear after the initial attempt. SetState also sets the event on kStateOffline, because an offline channel will not connect in this start. A connected state clears `starting_` but leaves the event alone, since the thread ends the start itself once the connection is announced. The wait checks `starting_` first, so a layer that is not starting returns at once. Because the reset comes before `starting_` goes true, a waiter never sees starting with a stale set event. Start must also check the new event's validity.

The promise that a stop ends the wait at once still needs checking: the stop path should set the event. I also drop the spinning in the request manager, and with it `runInCaller_`. Callers now run their own requests on an idle channel regardless of how many processors there are. Tests should show the wait returning promptly after the attempt ends, on offline, on stop during the attempt, and on a layer that was never started.